The helpers that build receiver sentences for the tests (tuning reports, station names, RDS groups, framed sentences and frames with a bad checksum) sit in a namespace called emulator. That name no longer fits where these builders now live, which is app. The test suites still qualify every call with emulator::, so the tests refer to the builders by a name that is out of date. Every test that builds sentences should use the builders under app, so that the suites compile against the helpers as they are now and read consistently.

This end-to-end receiver data test builds its input from the sentence helpers. It pulls GroupSentence in with a using-declaration and writes emulator::TuningSentence and emulator::StationSentence out in full wherever a broadcast is put together: the JACK FM broadcast, the reopen test that checks Open clears published data but keeps the quality ring, and the ListenersComeAndGoWhileDataFlows sender thread. These builders are now found under app, so each emulator:: qualifier here has to follow them.

The fix is mechanical. I change the using-declaration to app::GroupSentence and re-qualify each TuningSentence and StationSentence call as app::. I could add a namespace alias from emulator to app and leave the call sites untouched. But that keeps the old name around and spreads two spellings for one thing. A blanket using-directive for all of app would also work, but it pulls in more than these tests need. Plain qualification keeps each call site clear about where the builder comes from, and it matches how the file already writes things.

The same edit has to go into every suite that uses the builders. That covers the replay tests (TuningSentence, GroupSentence, StationSentence), the allocation test (which also uses Frame and FrameWithBadChecksum), the process-copy and unloading tests, and the soak test's Chunk generator. I should also search the rest of the project for any emulator:: left behind, including test helpers and build files. Whether the emulator namespace still exists at all needs checking. If it is gone, any leftover reference fails to compile, which at least makes misses easy to spot.

No behaviour should change. The arguments stay the same, such as TuningSentence(9690, 50) and the GroupSentence block values, so the bytes on the wire stay the same too. The existing expectations therefore remain the check: station counts, frequency events, and the logged-sentence comparisons in the process-copy and soak tests. No new test is needed. What matters is that every suite builds and passes unchanged, which confirms the app builders produce exactly the sentences the emulator ones did.